The header documentation for picture entries has fallen behind the code. It does not list the files that now hold cache file naming and entry drawing. It also does not say who frees a picture's name label or when. Maintainers who read the label accessors may assume a thumbnail worker can free a label while it is being drawn. The comments should cover both points accurately.

The header's file map still lists Picture.cpp, PictureLoad.cpp, PictureIcon.cpp, ThumbnailCache.cpp and CacheScan.cpp. The cache-name logic and the entry drawing code are not in that list, so a reader can't tell where they live. I'll add CacheNames.cpp for cache file names and render/EntryDrawing.cpp for drawing, keeping the existing style of several files per line, each followed by its contents in parentheses. These are comment-only edits, so no behaviour changes and nothing beyond the comment needs to change.

The Label()/SetLabel comment describes ownership and which threads read or replace the label: the interface thread, plus the scanner before hand-off. It does not say that a picture's label is dropped by DrawWheelItem once its thumbnail is ready. That matters because the label is drawn on the interface thread. If the thumbnail workers freed it, the label could disappear mid-draw. The claim that those workers never touch the label is one I should check in the thumbnail code before I write it down. There is nothing to test, but the build should still pass.